When a folder is chosen for the explorer pane, its tree often fails to keep that folder visible. The parent folders' rows load afterwards in batches and push it out of view. The chosen folder should stay opened and in view until the user starts scrolling or clicking in the tree.

At present ShowFolder sets the current index, scrolls to it once, and stores the path in scrollPending_. A handler on directoryLoaded then scrolls one more time when the chosen folder's direct parent finishes loading. QFileSystemModel delivers rows for every ancestor asynchronously and in several batches, though. Any batch that lands above the folder moves it down again after that single re-scroll. A one-shot keyed on one directory can't cover this. Instead I keep a revealPending_ flag and re-reveal on every rowsInserted and layoutChanged of the tree model. Each reveal expands all ancestors and scrolls to the current index at PositionAtCenter.

The view lays out new rows only after the model's signal, so the reveal is deferred with a zero-timer. A revealQueued_ flag folds many batches into one pending reveal. Following the model forever would fight the user. So I install an event filter on the tree, its viewport and its vertical scroll bar, and a mouse press, wheel or key press clears revealPending_. That needs an eventFilter override in the header. The header also swaps the scrollPending_ string for the two flags and declares RevealCurrentFolder and QueueReveal. The edge case is choosing the same folder again: ShowFolder still re-arms the reveal.

A test should choose a deep folder, let the model load, and check that the folder ends up visible with its parents expanded. It should also check that a wheel event stops any later jumps.